Modules that hand-build Objective-C runtime records (a class, its metaclass, the module record and its symbol table) each spell out the full struct initializers. That is a lot of repeated boilerplate, and it is easy to get wrong: a metaclass flag gets mixed up, a superclass name is cast wrongly, or a root class has no superclass. Nulls for absent method or ivar lists need awkward casts. I want a compact, hard-to-misuse way to declare a class pair and a module record with its symtab in a header. The results must still be address constants usable in static initializers, and file-local linkage must stay under the author's control.

The header already has small helpers for these records: an `as` template, a cast that turns a list into `struct objc_protocol_list *`, and `OBJC_SUPER_NAME`, which reinterprets a name string as a `Class`. Anyone defining a class still writes out two `struct objc_class` initializers by hand. The metaclass gets `CLS_META` and `sizeof(struct objc_class)`, and the class gets `CLS_CLASS`, its instance size, and a pointer to its metaclass as isa. The module record and a `Symtab` also have to be filled in, with the class and category counts kept in step with the defs array.

I'll add one macro that declares `sym_meta` and `sym` together, and another that declares `sym_symtab` and `sym`. The second sizes `::objc_module_records::Symtab<classCount + categoryCount>` from the counts and fills defs from `__VA_ARGS__`, with classes first and then categories. It uses `OBJC_MODULE_VERSION`, `sizeof(struct objc_module)` and `__FILE__` for the name. The metaclass isa stays null, because the runtime sets it at load. I'll add no storage class, so callers can put file-local records in an anonymous namespace, and records meant for export stay possible.

The tricky part is optional arguments. A reinterpret_cast of a literal `nullptr` (or `NULL`) to a pointer type won't compile, so `OBJC_SUPER_NAME` can't handle a root class. Routing the value through `void *` with static_cast allows null, and casting a record's address to `void *` and back still gives an address constant, so static initialization holds. A `static_cast<void *>` from a const char string would drop const, so the super-name helper goes to `const void *`, then const_casts, then static_casts to `Class`. These helpers are defined after the macros that use them, which is fine because expansion happens at the point of use. `OBJC_SUPER_NAME` can stay as it is for existing callers.

Existing hand-written records can probably move to the new macros, but I need to check each one first. A test should check several things. A root class comes out with a null super_class. A metaclass has the `CLS_META` flag and the `sizeof(struct objc_class)` size. The symtab's cls_def_cnt and cat_def_cnt match the arguments. A module built this way loads, and its class methods resolve through the metaclass.